Drawing plots with many arcs or text labels through the Cairo device gets slow when a clip is active. Each arc and each text call wraps its work in a full saved graphics state, and with a clip set that state copy is costly. It is paid again for every element. Arcs and text should draw the same as now, without that per-element overhead.

Right now `Cairo_Device::arc` wraps the unit-circle drawing in `cairo_save`/`cairo_restore`. The only thing it changes in between is the matrix, applied through `cairo_transform` with the ellipse matrix. The path stays in device coordinates, so the save is there just to undo that transform. `Cairo_Device::text` does the same around `set_source` and `Show_Plot_Text`. A Cairo save copies the whole gstate, clip included, so with a clip set every arc and every label pays for copying it. That adds up on dense plots.

For arcs, I can read the current matrix with `cairo_get_matrix` before transforming and put it back with `cairo_set_matrix` afterwards. That restores exactly what the save was protecting and nothing more, and the path is unaffected because Cairo stores path points in device space. The invertibility check still runs first, so a singular matrix still returns early before anything changes. For text, I can drop the save entirely. Each text sets its source colour, and it probably sets its own font inside `Show_Plot_Text`. Strokes and fills probably set their own colour too. I still need to check that `Show_Plot_Text` doesn't leave a transform or anything else changed that later drawing relies on. Tests should confirm that the matrix after an arc equals the matrix before it, that arcs and rotated text render the same as before under a clip, and that the colour or font from one text does not break a stroke that follows it.